`qrpack build` only prints the completion text and the package path. Users get no uninstall key (product code) that identifies the installed product. When the name and publisher are left at their defaults, many packages can share one product, so the key matters. Separately, `qrpack list` on a file cut short inside its program headers says "安装包已损坏：" (the package is damaged). That is misleading: such a file carries no appended package data, so it is no package at all. The build should report the uninstall key after the path, and `list` should say the file is not a package.

The round-trip test builds a package with `--name 软件` but no `--publisher`, and expects stdout to be exactly the completion text, a newline, the package path and a newline. Stderr must be empty. `list --json` then shows the default publisher, Quorin软件工作室. Once build also prints an "Uninstall key (product code): " line, that exact match breaks. Build now also warns when the name and publisher are not both given, and the help says a warning says so. That would likely break the empty-stderr expectation too. So the test passes `--publisher 发行商` and expects `list --json` to show that publisher instead.

I don't want the test to fix the whole key. The part after the software name is probably derived and could change with details of the build. So the test checks with `rfind(..., 0)` that stdout starts with the completion text, the path, and "Uninstall key (product code): 软件_", and prints the output on failure. That ties the key to the name without freezing its tail.

For the damage test, a package truncated to its first 100 bytes cannot open. The plan is to route opening through a helper in the cli layer. When `reader.Open` fails, the path is a regular file, and `package::HoldsAppendedData` finds nothing behind a program, the helper replaces the error with `package::msg::kNotAPackage` plus the path. I considered rewording every open error as "not a package". That would hide real damage in files that do carry appended data, so the other damage cases in this test should still end in a "qrpack: " error as before. The test should expect exit code 1 and stderr containing exactly `kNotAPackage + pkg`, so the path is pinned as well as the text. It also gets a comment saying that a file cut inside its program's headers holds no package any more.

The test file refers to `package::msg::kNotAPackage`, so I still need to check that the messages header is included there. `list`, `verify` and `extract` should all open packages through the new helper so they agree.